The benchmark works out where each test database lives by calling the soil-carbon database module's own path helper. That puts the database file name in a second place, apart from the shared file-location logic that the programs use. Make the benchmark find the database in a temporary directory through the same single rule the tool uses everywhere, so the two can never disagree.

At the moment the benchmark runner builds each path with db::database_path(directory), which just appends "/humo_tool.mdb". It uses this when it opens the BareConnection for the bare-SQL replay, when it creates the shipped and large databases, and when it prints each file's size. It includes soil_carbon_database.h only to get that helper. Meanwhile the file-location code keeps its own database name for locate_files. I want one authority, so I'm removing database_path. In its place goes a files_beside(program_directory) function in the file-location code, which fills in the database, the help file and the defaults directory for a given directory. locate_files starts from it too, and the benchmark takes .database from it.

I considered keeping database_path and having it call the new function. I decided against it, because a shim would leave two names for the same rule. Everything that called database_path has to change: the benchmark runner and the module that reports the database in use. Hosts now take a FileLocations instead of a directory string, and the message accessors change shape along with them. A check should pin down that files_beside(dir).database gives the same file that CalculatorSession opens, so the bare replay still runs against the database the calculator used.